The test that checks the spoken game's repeat and voice toggles is flaky on slow machines and under sanitizers. After R repeats the intro, the test waits until it has recognised the clip in the recording, and only then presses V and expects silence measured from that recognised start. Locating a clip can take longer than the clip itself, so the intro may end on its own first, or the timing check can fail. The test should reliably tell "V stopped the voice" apart from "the clip simply ended," whatever the machine's speed.

Right now, once the repeated intro is found (deNovo), the test presses V and calls esperaSilencio starting from deNovo.inicio plus a third of gravacao::prefixo. It then asserts that the silence comes before deNovo.inicio plus the intro's length minus one second of samples. The trouble is that ouve may return late. By the time V is pressed, the intro may already be near its end or finished, so the silence is no longer clearly caused by V.

I'll keep the repeat-and-recognise step as it is and add a second round that does not depend on recognition speed. I record servidor.amostras() as antesDoR, press R again, and wait for half a second more of recording (gravacao::taxa / 2) with esperaMais. Then I note antesDoV and press V. Silence is searched from antesDoV. The upper bound becomes antesDoR plus the clip length minus taxa. That holds because the restarted clip cannot begin before R was pressed, so it cannot end by itself before antesDoR plus its length. Any silence well before that must be V's. The half-second gap makes sure the restart has happened before V is pressed, and it stays well short of the long intro.

The later block already has a local named antesDoV for the second V press. I rename it antesDoOutroV to avoid the clash and update its use in the ouve call for "4". The silencio check from *calado to q4.inicio still covers the stretch with the voice off. I leave a comment explaining why the test does not wait to hear the repeat before pressing V.